When the storage bucket keeps object versions, every save of this computer's sealed record of placed sequences leaves the earlier record behind as an old version. The bucket should hold only the current record, so stale earlier copies do not pile up in a versioning bucket.

KeepPlacedSequencesInBucket seals the sequences' JSON under the placed-sequences key and writes it with StoragePutText. It returns whatever the put returns and does nothing more. On a versioned bucket, each overwrite turns the previous sealed record into a noncurrent version, and nothing ever removes those. I want to clear the superseded versions of that key right after a successful put, using DeleteSupersededVersions from the bucket-versions code. If the put fails, I return false at once, so no cleanup runs against a record that never landed.

I treat the cleanup as best effort. Its result does not change the function's return, because the new record is already in place and a leftover old version is untidy, not a failure. The bucket-shape test now expects the Bravo placed record in the listing alongside the devices and key files, so that expectation must hold. A test on a versioned bucket should also check that only one version of the key remains after repeated saves.